When writing the result file fails, or closing it fails, the reported reason can be wrong. It can name an error left over from some earlier, unrelated call instead of the write's own failure. The message should always describe the failure that actually happened, on every platform.

Today to_file calls put_line and, if that fails, takes std::strerror(errno) as write_failure, then marks result_file bad, closes it and cuts the claimed file. close_result_file does the same with errno after result_file.close() fails. Neither clears errno first. A C runtime may fail a short write without setting errno again, and it may hand back the system's error from an earlier call. In either case errno still holds whatever some unrelated earlier call left there, and the user is told the wrong reason. On Windows the runtime probably maps the last system error onto errno, so the stale value can come from there too.

I'll add a small helper, forget_last_error, to each platform file. It resets errno everywhere, and on Windows it also calls SetLastError(0). I'll declare it beside last_error_text. Then I'll call it just before put_line in to_file and just before closing in close_result_file. I prefer this to resetting errno inline, because the Windows last-error state needs clearing too and that belongs in the platform code. After the reset, a failure that sets nothing probably makes strerror(0) report a generic message, and that is still better than a stale one. I'll also correct the comment to say "C runtime". A test should leave a stale errno set, force a short write, and check that write_failure does not carry the stale text.